A database file made before the examiner's tests existed has no tables for those tests. Running the upgrade on such a file (quil-dbinit --upgrade) adds the missing columns and the audit trail, but it leaves the test tables out. An older room therefore cannot keep or draw examiner's tests without being rebuilt by hand. The upgrade of a file should add any missing test tables in the same all-or-nothing step as the rest. It should also report each table it added, as it already does for columns and the trail.

Today addMissing opens the file and hands a query to addIn. addIn sets synchronous to FULL and begins an IMMEDIATE transaction. It then gathers what is lacking: the missing columns, and the audit trail through missingTrail. Each gap adds a line to lacking.done and statements to lacking.statements. All the statements then run, followed by COMMIT, and any failure leads addMissing to roll back. New files get their test tables when they are filled, and new server rooms get them too, but nothing adds them to an existing file. That gap is the reason for this work.

I will add a missingTests step beside missingTrail. It asks missingTestTables which test tables the file lacks under Engine::File. For each one it records "added the table … (the examiner's tests)" and appends testTableSql for that table. That is the same SQL fillDatabase uses, so an upgraded file ends up matching a new one. The check needs the QSqlDatabase, not only the query, so addIn and its caller in addMissing will take db as well. I will run the check inside the open transaction, after BEGIN IMMEDIATE, so that no other writer can add the tables between the check and the create. If the check fails, its error passes through and the rollback happens as before. The server side gets its own upgrade path, which lives elsewhere.

Tests should cover three cases. An old file without the test tables should come out with every one of them, and the report should name each. A current file should report nothing new for them. Running the upgrade twice should be harmless.